When the translate command runs in the main window, the clause pane never shows the analysed English words. It keeps whatever text it held before. The Yes/No question box also has no question icon. The clause pane should be cleared and filled with each constituent's words as the sentence is analysed, so users can see how it was parsed.

Right now the TranslationHost interface gives ClearClausePane, InsertClausePaneText and RefreshEnglishPane empty default bodies, and AskYesNoQuestion simply falls back to AskYesNo. MainWindowHost does not override any of them. So the real window's rtf2 pane is never cleared or written to, rtf is never refreshed, and the question box looks just like the plain one. Nothing forces a host to provide these, which is how the gap went unnoticed. I'll make all four pure virtual so any future host has to implement them. MainWindowHost will clear rtf2, insert text at the selection with SetSelText, refresh rtf, and show the box with MessageBox::Icon::Question.

ScriptedHost already has a clausePane member and a redraw count, so it probably already handles the pane. It only needs an explicit AskYesNoQuestion that answers from the same yesNoAnswers list. A test against the main window should put stale text in rtf2 and translate "he is a boy". It should then check that rtf2 no longer holds the stale text, that it contains "boy", and that Text1 is not empty.